The worksheet's small numeric boxes treat Shift+Insert as a forbidden clipboard shortcut: the keystroke beeps and shows the numeric-only message. On an X desktop, Delete may be refused the same way. Delete, Shift+Insert (paste) and Ctrl+Insert (copy) should edit the box normally, with no beep or message. Ctrl+V, Ctrl+C and Ctrl+X should still be refused. Text pasted this way is not filtered, but the next key release cuts it back to six characters and shows the too-long message. Separately, when the notes box shrinks after losing focus, it should show only whole lines and no partly visible second line.

This test file pins down the boxes' key handling. Today it expects Shift+Insert to count as a fourth refused keystroke, with four beeps and four numeric_only messages. That follows from how the filter's typed_character works now. Any event that matches QKeySequence::Paste, Copy or Cut becomes Ctrl+V, Ctrl+C or Ctrl+X. Those standard sequences include the Insert bindings, so Shift+Insert is refused as if it were Ctrl+V. Any other unmodified key with non-empty text also passes its text to the filter. An X server gives Delete the text '\x7f', so Delete reaches the filter as a character and is probably refused too.

I want the filter to look at the key, not at the text or the standard sequences. Ctrl with a letter still yields its control character, so Ctrl+V/C/X stay refused as characters. Any other chord yields nothing. Backspace, Tab, Enter/Return and Escape map to their usual control characters. Every other non-character key (key at or above Qt::Key_Escape, excluding Key_unknown) yields nothing, whatever text it carries. Delete and the Insert shortcuts then go to the QLineEdit as ordinary editing. I reject the simpler fix of dropping the matches() checks: '\x7f' would still slip through for Delete.

Because Shift+Insert now pastes, a paste bypasses the character filter. The existing rule must cover it: the key release trims the box back to six characters and reports too_long. The parser is probably what catches any letter left in the text at Compute.

For the tests, the old test loses its Shift+Insert click, so it expects three beeps and three messages. A new test types "123" and presses Home. It sends a plain Delete, then a Delete carrying '\x7f' through QTest::sendKeyEvent, and expects "3". It then selects all, presses Ctrl+Insert, and expects the clipboard to hold "3" with no beep or message. Finally it sets the clipboard to "45x7890" and presses Shift+Insert. It expects "45x789", one too_long message and one beep.

The notes box gets a whole-line check after it shrinks to 25 pixels. Using cursorRect on the first two blocks, the first line's bottom must be within the viewport height, and the second line's top must be at or below it. This needs QTextBlock for findBlockByNumber.